Popup menu items that open another screen should be enabled only while the operator may use the main-window item that opens that screen. Today they ignore permissions, so they can reach screens the operator is barred from. The menu, toolbar and dashboard already follow those permissions. A gate on an enclosing submenu must count as well as the item's own.

Right now the permissions code can only answer keywordOf(caption): the single keyword tied to one caption, or nothing. That is not enough to tell whether the operator may use an item. An item inside a disabled submenu is unusable even when its own keyword is held, so I need every gating keyword on the path to it, outermost first. I'll add gatesOf, which walks catalogue() depth-first. It skips separators, pushes each item's non-empty gatingKeyword() on the way down and pops it on the way back, and returns the list at the first item whose caption matches. An unknown caption gives nullopt. That way mayUse can refuse unknown captions instead of treating them as ungated.

I'll also add holds(keyword), a plain check against current_quanxian, so the permission string has one test used everywhere. mayUse needs gates present and all of them held, which also needs <algorithm>. The popup helpers in the new ui header will call mayUse when they gate. Tests should pin down three things: nested submenu gates count, an unknown caption is refused, and the keywords come back outermost first.